While a line worker waits for its next device poll, the wait is tied to the wall clock in a way that goes wrong. If the system clock steps backwards during a wait, polling on that line can stall for about as long as the step. Tests that speed the clock up with libfaketime cannot count on the wait following the faked clock. The worker should wait a relative amount of time that a clock step does not stretch and that a sped-up test clock reaches. A posted command or a stop request must still wake it at once, and none may be lost.

Today `Run` finds the slot that is due next. It takes `mutex_` and loops on the condition variable `wake_`, calling `wait_until` with `system_clock::now()` plus a step of at most 100 ms. It leaves the loop when `stop_` is set, the queue is non-empty, or `next_poll` has passed. `Post` and `RequestStop` call `notify_all`. The comment says a wall-clock step costs no more than one step, but `wait_until` on `system_clock` is an absolute deadline. If the clock jumps back while the thread waits, the deadline moves away by the size of the jump. How libstdc++ maps that wait to a pthread call probably also decides whether libfaketime intercepts it at all, so the sped-up tests rest on a library detail.

I want a wait that is relative and needs no lock held around it. A condition variable forces the wait under `mutex_`, and `wait_for` still ends up on some clock the library chooses. So I'll use an eventfd made with `EFD_CLOEXEC | EFD_NONBLOCK` and wait in `poll(2)` with a millisecond timeout. `Wake` writes 1 to it and retries on `EINTR`; `Post` and `RequestStop` call `Wake` where they used to notify. `WaitForWake(left)` polls for `left` in milliseconds plus one, so truncation cannot give a zero timeout and a busy loop, and caps the timeout at 1000 ms. If the fd is readable, it reads the counter to drain it. The nonblocking flag means that read can never block.

The run loop becomes: under the lock, copy `stop_` and whether `queue_` is empty into locals and release the lock. Compute `left` from `Clock::now()`, break if stopped, a command is waiting, or `left` is not positive, otherwise call `WaitForWake`. After the loop, stop breaks out of `Run`, a command continues to the top, and otherwise `Poll(index)` runs as before. A wakeup cannot be lost. A command posted between the check and the `poll` call leaves the eventfd readable, so `poll` returns at once and the next pass sees the queue. Several writes add up in the counter and one read clears them, which is fine because every pass rechecks the state. A `poll` that ends early through `EINTR` or the 1000 ms cap just loops and recomputes `left`, so a wall-clock change costs at most one capped wait.

The constructor has to create the fd and throw `HostError` with `strerror(errno)` if that fails. The destructor closes it after `Join`, so the worker thread no longer touches it. The header loses `wake_` and gains `wake_fd_` and the two private helpers, and the source file gains the new includes for `poll`, `eventfd`, `unistd` and `cerrno`. Any other use of `wake_` elsewhere in the class still needs a look.

Tests should pin down four things. A command posted while the worker waits on a long interval is served promptly, not at the next poll. `RequestStop` during a long wait lets `Join` return quickly. Polls still happen at their interval, neither early nor in a busy loop. Under libfaketime with a speed-up, polling follows the faked clock.